ExportCommands exposes its two actions as public methods named after the old menu event handlers, mnuclip_Click and mnuWMF_Click. Callers and tests have to know the menu control names to understand them. The public methods should say what they do: copy the page to the clipboard and save it as a WMF file. Behaviour stays the same.

ExportCommands::attach binds the "mnuclip" and "mnuWMF" command ids to public methods that carry the menu control names. mnuclip_Click asks metaSel for the clipboard format, copies under a busy cursor and then calls redrawMain. mnuWMF_Click builds a save FileDialogRequest titled with kMetafileSaveTitle. The names describe where the action was triggered from, not what it does. The tests already call these methods directly, so they read oddly there too. I'm naming them copyToClipboard and saveWmf. The command ids passed to table.attach stay as they are, because the command table and the toolbar's clipboard button probably look them up by string, and the header comment about attach refers to those ids.

This is a pure rename. The bodies stay untouched and only the declarations and call sites change. The header declarations need updating, and so do the direct calls in ExportCommandsTest. I should also search the rest of the project for other callers of the old names. No new test is needed: the existing clipboard and WMF export tests already cover the behaviour and should pass unchanged under the new names.